Parallel compression only checks that each compressed block inflates back to the right number of bytes, and only for blocks that are not last. The last block goes unchecked, and the contents are never compared. Every block should be proved to inflate to exactly the input it was made from, so a wrong block is reported as a compression failure instead of being written out.

Today findLastBlock inflates a raw deflate stream with Z_BLOCK. It counts the inflated bytes into LastBlock::inflatedSize and records where the final block sits. It returns nothing unless the input is exactly one complete stream. In ParallelDeflate::work, it is called only for jobs that are not last, and the caller then compares inflatedSize with the input size. That means a block whose bytes differ but whose length matches would pass. I could add a second, separate verification inflate, but that would decompress everything twice. Instead I'll give findLastBlock an expected QByteArrayView and compare each output chunk against it with memcmp as it is produced. I'll bail out early when the output would run past the expected size. At the end I'll also require inflatedSize == expected.size(). That way one inflate both proves the stream and locates the last block.

Callers then change. Work calls findLastBlock for every job, including the last, and calls makeJoinable only when the job is not last. The made == 0 failure folds into !last. Existing tests need the expected data passed in. A new test should pin down that a stream which inflates fine but yields a flipped byte, one byte fewer, one byte more, or nothing at all, has no last block.